Print preview still goes through Qt's printing module. It paints the grid onto a QPrinter through QPrintPreviewDialog. Everything else now writes its PDF through our own grid PDF writer. So the preview is not guaranteed to match what gets printed or saved, and the GUI keeps depending on QtPrintSupport. The preview should show exactly the PDF our writer produces for the stream, every page, with a page count, still titled "Print Preview".

Right now showPreview in QtLabelDialogs builds a QPrintPreviewDialog. It connects paintRequested to a lambda that calls makeStream and hands the stream to renderGridStream on the QPrinter. That is the last caller of the old GridRenderer path in this file, and the PDF target and tests are dropping it for writeGridPdf. I'd rather not keep a second renderer alive only for preview. Instead I'll call makeStream once up front and give the stream to a new PrintPreviewWindow. That window writes the PDF and shows it in a QPdfView, so the preview is the same bytes a file target would get. The object name and title need to move into that window. Its title should still be "Print Preview", and it should keep WA_DeleteOnClose and open() here. The includes swap GridRenderer for GridDocument, and QPrinter and QPrintPreviewDialog go away.

Because the stream is consumed once, the preview can't re-render on demand the way paintRequested did. That is fine for a one-shot window. The test should find the window among the top-level widgets and wait for the QPdfDocument to be Ready. It should then check two pages at 612×792 points, the text "second page" on page 2, and a lblPages label reading "2 pages".